The controlled station's connection and the controlling client each carry their own copy of the same APCI bookkeeping. Each has its own receive buffer with its own size constant, a received count, a partial-APDU timestamp, the receive sequence with its unconfirmed count and t2 state, and an identical write-all loop governed by t1. Any fix to framing, S-frame acknowledgement or write timeouts has to be made twice and can drift. The two sides should share one implementation, with unchanged protocol behaviour.

Right now the station's `sClientConnection` holds `receive_sequence`, `unconfirmed_received`, `last_confirmation_time` and `t2_running` as loose fields. It also holds a `receive_buffer` sized by `CONNECTION_RECEIVE_BUFFER`, along with `received` and `partial_since`. The client's `sControllingConnection` holds the same set under `CLIENT_RECEIVE_BUFFER`. Both `write_all` functions loop over `platform_socket_write`, reset a progress timer on each partial write, wait for writability in 20 ms steps, and give up after t1 with no progress. The only difference between them is the abandon condition: the station checks that `running` is false, the client checks `stop`.

I'm putting this into a private APCI header. `ReceiveAcknowledgement` groups the N(R)/t2/w bookkeeping and `ApduReceiver` owns the buffer and partial-APDU tracking. `apci_write_all` takes the timeout plus a callback and context, so each side keeps its own notion of "give up": a small `write_abandoned` per file. I prefer a callback over passing a flag pointer, because the station tests `!running` while the client tests `stop`, and those have opposite polarity. Because the internal header and the client file now include the new private header, the two buffer-size defines go away. The struct layouts the station shares with its queues otherwise stay as they are.

The code that builds frames changes too. `number_i_frame`, `send_s_frame` and the client's `send_s` now read `acknowledgement.receive_sequence`, and `number_i_frame` and `send_s` reset its counters. The receive paths that fill and parse the buffer must move to the receiver, and that still needs a careful look in both files. Tests should pin the following down:
- byte-identical S- and I-frame N(R) encoding across the 32768 wrap;
- t2 and w acknowledgement timing;
- an incomplete APDU timing out as before;
- several APDUs arriving in one read;
- a write to a stalled peer failing after t1, or sooner when the connection is being stopped.